The test helpers have been duplicated. This history-maintenance test file defines its own clock-pinning helper, and the shared test support defines another with a fixed date. The file also counts lines in a folder with hand-written POSIX directory walking. I want a single clock-fixing helper that accepts any date and is used from both places. I also want the folder line count written more plainly, so that the test code is smaller and easier to maintain.

This file has its own anonymous-namespace FixedClock. It takes a ClockReading, pins the clock source with SetClockSource, and clears the source when it is destroyed. The shared support header declares a FixedClock that can only pin one date, Sunday 2026-12-06 07:05:09. I am making the shared one take an optional ClockReading, defaulting to that same date, and giving it a Set method. With that, the local copy can go and this file includes support/PopulatedSettings.h. The header needs core/Clock.h for ClockReading and SetClockSource. The support .cpp then no longer needs its out-of-line constructor and destructor. Existing callers that construct it with no argument keep the same date. Day() still builds the readings passed in here.

LinesIn currently opens the folder with opendir, skips entries whose names start with '.', and runs CountLines over each file. std::filesystem::directory_iterator never yields "." or "..", so the dot check can go, and the counting loop is short enough to inline. One difference worth noting: a hidden file would now be counted. The history folders probably contain none, but that needs a check. There is also a behaviour change on a missing folder. opendir failing gave 0, while the iterator constructor taking just the path throws. The tests should only call LinesIn on folders that exist. The existing assertions on line counts and clock-dependent file names should pass unchanged.